The NFC-e emission test for a cash payment that closes a table checks that the status route returns an nfeProc and a recipient CPF, but never checks that the NFe inside the answer stands on its own. An app consumer takes the NFe out of the answer as text. That text should be schema-valid and its signature should still verify. The test should assert both so that a break shows up here.

Today EmissaoNFCeTest reads rota["nfce_xml"]. It only searches the text for "<nfeProc", for the dest CPF and for other fragments. Nothing checks the NFe element after it is lifted out of nfeProc. A consumer reads that NFe as text, and at that point the namespace and whitespace around the Signature matter. The wrapper can look fine while the extracted element fails the schema or fails signature verification. I take the NFe out with a shared helper, ElementoComoTexto, in tests/support/XmlAssinadoTeste.h, so the test sees the same text a consumer sees rather than the in-memory document. Then I run nfe::ValidateSchema against the built Schemas/NFe and nfe::VerifyXml on that text, and print the error on failure.

The same header also gets AssinaturaConfereXmlSec1. The signature tests use it in place of their own xmlsec1 call, with its temp file and command string. That way the test code that writes files and calls xmlsec1 lives in one place, and VerificaComXmlSec1 becomes a single call to the helper. The assertions pin down one thing: the extracted NFe, taken alone, passes both the schema and the signature check.